When the field window goes full screen on a TV across a room, the join panel's text stays at desktop size and the QR code stays at its small fixed size. The address, port note, join steps and shared numbers are hard to read, and a phone across the room struggles to scan the code. The panel's text should grow with the window, keeping each line's proportion to the body text and the shared numbers in bold. The QR code should grow in step with the text, and never shrink below its desktop size.

Today textLabel takes a scale and sets each label's font once, at construction, to the widget's point size times that scale. The constructor then makes the shared-numbers label bold by taking its font and setting it again. The QR view is built inline and handed to the layout, so nothing keeps a pointer to it. Its module size is a fixed constant inside the QR view's source file. Once the panel exists, neither the text nor the code can be resized.

Because the field window is going to size the side panel's text to the screen when it goes full screen, the panel needs a single entry point that takes a body-text size in pixels. I'm adding setTextPixels(int). To support it, the constructor records each label together with its scale in a scaled_ vector, and it keeps the QR view in qr_. setTextPixels builds every label's font from the panel's own font, with the pixel size rounded from pixels times the scale. It sets bold only on shared_. Rebuilding from the panel font each time, not from the label's current font, keeps repeated calls from compounding. Applying bold there means it survives a refit, so the separate bold step in the constructor goes away, and textLabel no longer needs a scale. The constructor ends by calling setTextPixels with the panel font's current pixel size from QFontInfo, so the initial look should stay close to before. I'm using pixels rather than points because the window's sizing is probably done in pixels, as a share of the screen height.

For the code, the QR view moves kModulePixels into its class as a public constant and gains setModulePixels. That setter returns early when the value is unchanged; otherwise it updates geometry and repaints. The panel scales the module size by the ratio of the new pixels to the panel's base font pixels. It clamps that with std::max so the code never drops below the desktop module size, even when the window asks for smaller text. The integer division truncates, which is acceptable here. A panel with no QR code has a null qr_, and I check for it.

Tests should pin down the following. After setTextPixels(p), each label's pixel size equals round(p × its scale). The shared-numbers label stays bold, and the others are not bold. Calling setTextPixels twice with the same value gives the same fonts. The QR view's size hint grows in proportion to the text and never falls below the size it has at kModulePixels.